On Linux, each standalone program's settings file sits in a hidden folder named after the product directly under the home folder, away from the rest of the Kelvara Studio files. It should live under the XDG configuration folder, beside them, and honour $XDG_CONFIG_HOME. Settings users already have at the old place must carry over, not be lost.

Today the header documents the Linux file at ~/.<product name>/<product name>.settings. That is JUCE's rule when getStorageOptions leaves folderName empty: JUCE builds a dot-folder from the product name in the home folder. The shared application settings probably get the same treatment in this change, using an absolute folder from SettingsFolder. So here I plan to set folderName to an absolute $XDG_CONFIG_HOME/Tessary Audio/Kelvara Studio/Standalone path and leave macOS as it is. That keeps both programs, including the Midi Effect variant, in one Standalone subfolder, each with its own product-named file.

Moving the file would drop existing window positions and filter state. So I declare adoptEarlierFile(productName), which copies the old file across only when nothing exists at the new place yet. It must be called before the first read. It leaves the old file where it is, and once the new file exists it never overwrites it. Tests should pin down the new folder, $XDG_CONFIG_HOME being followed, a one-time adoption of the old value, and a later adoption call not replacing a newer saved value. Existing expectations for the file path under a temporary home also need updating.